The host window's rename and category previews rebuild the library's planning logic inline: they run the checks, gather the plan, and merge the page-token changes themselves. The command-line dry run repeats the same page-folding code. The host should ask the library for a ready preview. That way the GUI shows the same plan the library would produce and does not have to track its internals.

Today previewProjectRename in the host window builds a ProjectContext from the data root. It wraps the dialogs in a local DialogFeedback and traps the CmdProjectNameApply_click checks. It then builds a ProjectRename plan and appends page-token changes, rewriting their paths to the docs folder under the new name. Only after that does it hand a Plan of FileChange to showPlan. The header pulls in core/FileChange.h for that signature. The CLI dry run has its own copy of the page-path rewriting. Any fix in one place can be missed in the other.

I'll have the host call the library, globalstab::previewProjectRename, and pass its ChangePreview to showPlan. The header then only forward-declares ChangePreview and drops the FileChange include. PlanView has to take a list of PlannedChange and test folderMove instead of the FileChange action enum. The CLI uses planRenameWithPages. Refusal and logging, which the host used to handle itself, now depend on what ChangePreview carries, and I need to check that. A test should confirm that the pages appear under the renamed folder and that a refused rename still yields no plan view.